A picture box whose first device ratio and zoom give the same scale its layer already has never tells the backend how big its canvas is. The box then shows nothing, or the wrong size, until the zoom or ratio changes. Every box should size its canvas the first time.

ShellPictureBox::setDeviceRatio stores the ratio and works out s as zoom_ times ratio. It returns early when layer_.scale() already equals s. Only past that point does it set the layer's scale and call backend::setCanvas with the display image's size. If the layer starts at the scale the first call asks for, probably 1 at zoom 1 on a ratio-1 screen, setCanvas is never reached. The backend is then never given a size. I'll add a private canvasSized_ flag, false at first. The early return will need both an unchanged scale and a canvas already sized, and the flag is set before the real work. I prefer this to forcing a resize on every call, which would rebuild the canvas on every paint, since paint calls setDeviceRatio each time.

While here, I'm renaming the member paint to paintScreen. The free backend function paint(Native, …) forwards to it, and the shared name makes that call hard to read. The caller in paintChanges and that forwarder both change with it. Any other callers of the old name still need a search. A test should build a box whose first scale matches the layer's starting scale and check that setCanvas is called exactly once. A second call at the same scale should not call it again.